Many of the controller's edit operations still report "not available" when called: renaming (renameObject, canRenameObject, and the block, fub, diff-pair, bus, pin and global-net renames), and the attribute work (setObjectAttribute, setObjectAttributeOnBlock, setObjectAttributeOnPath, removeAttributeOnBlock, removeAttributeOnPath, copyAttrsDefBlk2InstPaths, resolveSpecialAttributeValue). Callers cannot rename objects or manage properties through the controller, so that work has to go around it. These operations should really work and follow the controller's usual input checks and error reporting. Setting properties one by one should cost no more than about three times writing the same attributes straight to the database.

Today this file is a collection of placeholders. Each rename and attribute entry point calls notAvailable with its own name. The bare Impl variants return nothing after that call, so notAvailable probably never returns normally. A few of them (renameObject, canRenameObject, the OnBlock/OnPath set and remove calls, copyAttrsDefBlk2InstPaths) first run resolveInput, with kinds::any() and USE_CHANGE, USE_READ or USE_INSTANCE_PROPERTY. The setting and removing calls then enter runDirect, and the body inside it only reports unavailability. So a caller gets past the input checks and then fails every time.

These methods now get real bodies in the controller's implementation. The placeholder definitions therefore have to leave this file, or the same member would be defined twice and the link would fail. I am taking out exactly the rename and attribute group. The removal stubs, deleteObjectsBody, applyBlockAttributes, removeInstance, canRemoveObject, deleteObjects, canBeCopied and importComponent stay as placeholders, because that work is not part of this step. Port direction, renamePortChecked, setPinsNumberFromSlot and disconnectNetsFromInstance are leaving another stub file the same way, so they probably get real bodies alongside.

I considered filling in the bodies right here, where the resolveInput and runDirect shape already sits. I decided against it. This file is the "not yet" list, and keeping it that way makes it plain what is still missing. The real implementations belong next to renameSignal and the other working operations. I keep the same pattern in the new code: resolve the input with the matching use (USE_INSTANCE_PROPERTY for block and path attributes, USE_CHANGE for renames, USE_READ for canRenameObject), then run the change inside runDirect so each call is one operation.

Two edge cases need their own code. First, copyAttrsDefBlk2InstPaths walks down the instance paths under a block, and a hierarchy can contain itself. The walk must carry the set of blocks it is already inside and stop at a repeat, or it never ends. I will add a recursive helper to the header that takes the top name, the current path, the origin and that set. Second, an empty property name should give exactly one clear error and no partial change. One small shared check serves all the attribute entry points. resolveSpecialAttributeValue and the onPath/force flags of setObjectAttribute also need care, so that path-level values do not leak onto the block definition.

Speed matters for property writes, because callers set attributes on many instances in a loop. I will extend the connect benchmark with a Properties round: 10,000 setObjectAttributeOnBlock calls on distinct instances, each its own operation. A PlainProperties round writes the same attributes straight through the database, one transaction and commit per component. The limit is 3 x. The design collects its components once so the plain round has them ready.

Tests should pin down several things. Every rename kind should succeed and be visible afterwards, and canRenameObject should agree with whether renameObject works. Attributes set and removed on a block should stay apart from those on a path. An empty name should yield one error and leave the object unchanged. The copy from the definition block to instance paths should finish on a hierarchy that holds itself. The test support header in the existing controller tests moves from the signal helpers to the connect helpers, so the net, pin, port and instance lookups come from one shared place for these new cases.